Typed work can still be thrown away without a warning. A button that clears or loads only asks "drop your typing?" when pressed from the keyboard. Clicking it with the mouse clears at once. Likewise, picking another entry from a choice list's drop-down with the mouse loads that record over unsaved typing without asking, while the same change made by key does ask. Mouse use should be guarded exactly like the keyboard. Separately, the question should not appear when the action would clear or load nothing, because asking then is just noise.

Today `ClearingGuard::eventFilter` looks only at `KeyPress` and `KeyRelease`. It swallows the key, asks through `askToDropTyping` when `holdsWork()` is true and the action does not ask its own question, and then calls `click()` itself. A mouse click never reaches that path, so it goes straight to the button's own handling. `LoadingGuard` only filters `KeyPress` on the control. A combo box's drop-down is a separate view, so a mouse pick there is never seen at all. That is the whole gap: the guards are wired to keys only.

For the button, I want the question at the mouse release, since that is where `QAbstractButton` decides to click. Asking on press would be wrong, because the user can still drag off and cancel. I could swallow the release and call `click()`, as the key path does, but that skips the button's own release handling. I would rather let the release through and steer it. If the user keeps the typing, I call `setDown(false)` so the release does not click. If they drop it, I call `setDown(true)`, because the modal box has taken focus and probably left the button up, and then the normal release clicks. I only step in for a left-button release on an enabled, pressed button with the pointer inside its `rect()`. That is exactly the set of releases that would click anyway.

The keyboard and mouse paths should share one decision, so I'll fold it into a `keepsTyping()` helper. That helper also takes a new predicate, `acts`, which says whether the action would do anything. When it returns false, no question is asked. The same check goes into `LoadingGuard`'s key path, ahead of `holdsWork`. This means `Clearing` and `Loading` each need an `acts` member, defined elsewhere. `guardLoading` has to pass `row.acts` on when a loading row's control is a button. The places that build these tables still need a look, to supply the predicate where it matters.

For a combo box, I'll install the filter on `view()->viewport()` in the `LoadingGuard` constructor and keep the box in a `QPointer`. `eventFilter` then needs to tell the viewport apart from the control using `watched`. An alternative is reacting to `currentIndexChanged`, but by then the record has already loaded over the typing, so it is too late. Instead, on a left release over a valid, enabled row other than `currentIndex()`, with `acts` allowing it and work held, I close the popup first so the question is not hidden behind it. Then I ask. On Yes I set the index and emit `activated` and `textActivated`, as the release would have done. On No nothing changes. Either way I consume the event, so the view does not also select the row.

Some edge cases fall out of these conditions and pass through untouched: a release on the current row, on empty space, on a disabled row, or with another mouse button. Other mouse events on the viewport, such as hover and press, also pass through. The keyboard behaviour for buttons otherwise stays as it is: the release and auto-repeat are swallowed, and the click goes through `button()->click()`.

Tests should pin down the following. A mouse click with typing held and No chosen emits no `clicked`, and the button ends up not down. Yes emits exactly one `clicked`. Releasing outside the button asks nothing. When `acts` returns false, a click or key clears without a question. For a combo box, a mouse pick under No leaves the index alone and emits no `activated`. Yes emits `activated` once with the picked row.